Names and link targets that go into a package are not checked for valid UTF-8 today, so malformed byte strings can end up in the archive. The packer needs a strict UTF-8 check, covering overlong forms, surrogates and code points past U+10FFFF, so that stored names always decode cleanly.

The entry rules already check names and link targets, for example refusing a link target like "/etc/shadow". They also have printable_text for showing raw bytes. Nothing checks the encoding yet. Now that links are stored as links, their targets are written into the archive as they are, so a strict validator belongs next to the other entry rules. A lenient check that only looks at lead and continuation bit patterns would still let through C0 AF, E0 80 AF, ED A0 80 and F4 90 80 80. A proper validator has to narrow the allowed second byte after E0, ED, F0 and F4, reject C0, C1 and F5 through FF as lead bytes, and catch a truncated tail at the end of the string.

The test should cover the empty string and ASCII that includes a control byte such as \x01, since control bytes are valid UTF-8 and are a separate concern. It should take one valid example of each sequence length, plus U+10FFFF, then one string for each kind of failure: a bare 0xFF, a truncated two-byte sequence, two overlong forms, a surrogate, a code point past the limit, a five-byte lead and a stray continuation byte. Wrapping each bad case in SCOPED_TRACE with printable_text makes a failure show which bytes were involved. Where the callers use the check, and which message they give, still needs a look.